When another program holds a whole-file lock that keeps the program's own exclusive lock out, an append still writes its line without the lock. That can collide with a line another copy is writing. The wanted behaviour is that such an append writes nothing and fails with error 70, while readings carry on and nothing waits for the other program's lock.

Today FileLock gives up after the short wait, or after a single try once a wait has run out, and the call is made anyway. Only held() reports the outcome, and the reasoning is that a line goes in whole in its one write. The weak spot is a line going in across a page boundary: the system can show part of it as the end of the file. ending_of_last_line then guesses by sleeping kLineGoingInPause and looking for a still size. An unlocked writer can mistake another copy's half-written line for an unended last line and end it. So I'm having FileLock report refused(), and append_line write nothing when the lock is refused. Readings continue without the lock, and the input buffer holds back a page-boundary tail instead.

The existing test has to split on the case parameter exclusive_held. Where the exclusive lock can still be had, every round appends, as now. Where it cannot, every round's append must fail with 70. The reading must still see exactly the one original record with no read errors, and the file must stay unchanged at one line. The holder must still be holding at the end, which proves the single-try path never waited for the other program's lock. The header comment needs the new rule too.